The PreO result list ranks competitors by a net score equal to the points cell less the penalty cell of the competitor table. That penalty cell is not kept in the competitor file, so after a save and reload the over-time penalty is lost. Late finishers can then rank as if they had come in on time. The net score should subtract the over-time penalty that the competitor's punch files give, as the stage scoring computes it.

Today `personOf` computes `person.score` as the points cell minus `cellNumber(table, row, column::penalty(stage))`. Because the competitor file does not store that cell, it is probably empty whenever the table comes from disk. The ranking then depends on whatever happens to be in a cell nobody persists. The source of truth is the files: `scoreCompetitors` already returns a `StageResult` with `overtime` for each row. I would compute that once per list into a vector indexed by row − 1, with unreadable files counted as missing as the scoring does. I would pass each row's value through `classList` into `personOf`. I prefer this to reading the penalty cell and falling back to the files, because a single source avoids the two disagreeing. I also prefer it to rescoring inside `personOf` for every row, which would repeat the work per row. The header comment describing the net score needs updating too.

The existing test set the penalty cell to "2" for the late runner. Instead it should give him punches from 10:00:00 to 11:06:00, six minutes over the hour, which should come to two over-time units and a net score of 19. It should blank the cell so the test proves the cell is ignored. The export test needs a `time_limit` of 60 on the class so over-time is defined. `runResults` apparently no longer takes the record, so that call changes. The window test probably has to score the stage before exporting PreO.